The date picker currently writes the chosen date straight into the project editor's start or due field. It can only reach those fields through static hooks that the app wiring has to set, so the calendar depends on global state and tests must set up that wiring. The calendar should instead hand the picked date back to whoever opened it, and the editor should fill its own field. Behaviour stays as it is: an exact tag match, "dd/mm/yyyy" text, and the dialog staying open for an unknown tag.

Right now TfrmCalendario holds two static std::function hooks, startDateField and dueDateField, and btnImportaDataClick uses them to fetch a QLineEdit. It compares the lblMemory tag exactly against CallerTag::RefertiDataInizio or RefertiDataScade, writes DateToText of the selected date into the matching field, and accepts. If there is no match, or no field comes back, it returns and the dialog stays open. So the calendar reaches into the editor through globals, and the test has to call app::connectHandOvers and set frmReferti.

I'll take out the hooks and add setCallerTag and chosenDate. btnImportaDataClick will keep the exact tag check and only accept. TfrmReferti::openCalendar then opens the dialog with platform::runModal, and when the result is Accepted it writes the date into txtDataInizio or txtDataScade according to the tag. That covers both field choices the calendar allows, and the "no editor" case goes away.

The wiring that sets the hooks probably needs removing. Tests should drive the dialog through the editor and check three things: that a tag with blanks around it changes neither field, that Annulla leaves both fields as they were, and that the date separator setting still applies.